A console conversion reads and writes the whole image once for the colour matrix and then once more to count the levels histogram. Levels, saturation and gamma already share a single banded pass. Since the matrix works on each pixel alone, a console run should apply it in the same pass over memory as the levels count. This saves a full trip through a large image. Every sample, progress text, tick and cancel outcome must stay exactly as it is with separate passes. Turning banded steps off must still give one pass per step, as in the desktop program.

Right now RunImageSteps calls ApplyColourMatrix directly, which is a whole-image pass. RunLevelsStep then reports "Levels ..." through Report and counts the histogram with ComputeLuminanceHistogram or ComputeHistogram, which is a second pass. Only levels, saturation and gamma go through AddBandStep and RunBandSteps. RunBandSteps hands the waiting steps to ApplyInBands and then replays the kept progress.

The matrix is per-pixel, so it can run band by band just before the count reads that band. On the matrix side, when banded is set I queue the matrix as a band step without ticks of its own. I wrap it in a small ColourMatrixBand object that holds the picked kernel and a copy of the matrix. ApplyColourMatrix then uses the same object, so both paths run the same code. A BandStep receives a sample count, so the lambda divides by 3 to get pixels. I pass false for ticks because ApplyColourMatrix makes no ticks today, and the banded pass must not make any either.

On the levels side, when steps are waiting I extend RunBandSteps so it can take a HistogramRecord and a coloursToo flag. With a histogram, it calls ApplyAndCountHistogram instead of ApplyInBands. That function is CountImage with the steps run on each range first, so counting sees exactly the samples the separate matrix pass would have left. I considered running ApplyInBands and then counting. That is simpler, but it keeps the two passes and defeats the purpose. RunLevelsStep also has to switch from Report to StepReport, so that "Levels ..." is held in order behind the queued matrix step rather than emitted early.

Tick order is the subtle part. With separate passes the order is the matrix text (no ticks), then "Levels ...", then the count's ticks. In the merged pass the count's ticks would come before the kept "Levels ..." text. So I make the pass tick nothing itself, because the matrix step was queued with ticks false and bandTicks_ is therefore off. I then append a replay of TableTicks(image) after the kept entries. This assumes the count's ticks equal TableTicks, which probably holds since both use the same blocks; I still need to confirm that. The tick replay loop already exists inline in AddBandStep, so I pull it out into ReplayTicks and use it in both places. The after vector has to become non-const so I can append to it.

Edge cases follow. When the histogram is taken from the full histogram or from results, the matrix still has to be applied. The new branch counts anyway whenever steps are waiting, and that overwrites the chosen record. I need to check this is harmless in those modes, or only reachable in a console run where it matches. Cancelling during the pass leaves the image partly transformed, which the header documents. RunLevelsStep returns cancelled whenever RunBandSteps does not return processed. A grey image never gets the colour step, because the matrix branch requires colour.

BandStep moves into its own header so the histogram code can name it without depending on the levels header. The test should run the existing option sets with bands on and off, and add a set with the matrix cleared. It should compare samples, texts, ticks and the outcome of cancelling at each tick. It should also vary the demosaic method, since that may change whether the image reaches the matrix as colour.